A waybill window only notices changes that show up in its goods grid's columns. An edit made in the goods dialog that no column displays goes unnoticed, so it is never offered for saving and the window closes without asking. Examples are a line's weight detail, its customs documents, its identification guides, its quantities carried, or a removed list item. Every such edit should count as a change.

Today the general panel's cadena() builds its comparison text from the combos and from every grid cell of jgdItems, and the window compares that text with the one taken when it read or last saved the waybill. Anything the goods dialog stores outside those columns never enters the text, so changing it looks like no change at all. I want the Carta Porte object to produce one text of what a save writes of the goods. It covers each line's stored fields, its lists of pedimentos, guides and quantities carried, and the identifiers of removed lines and list items.

I don't want to list the fields by hand in the panel. Building each item from its FieldList through CollectRow keeps the text in step with what the save writes. Separator characters keep neighbouring values from running together. cadena() then appends the new text when CartaPorte is set. A test should edit only a list in the dialog and expect DataHasChanged to be true.